The process layer's public interface mixes test-only hooks and a way to end the process abruptly into what should just say where the program lives. Tests now rely on it, and fixtures must remember to reset shared state. The interface should offer only the program-location queries.

Today the header gives program_directory and program_file_name, plus four other things. set_program_location_for_test overrides the location. register_exit_routine records one routine to run when the process ends. end_process ends the process with an exit code, skipping window closing handlers but running the exit routines. set_end_process_hook_for_test lets a test swap exiting for a hook and unwind with ProcessEnded. These are global, so ProgramDirTest has to clear the location and the end hook in TearDown. Every fixture and test main that sets the location also binds itself to this module. I'll drop all of them, along with the <functional> include, which only the hook used.

Anything that still calls end_process or register_exit_routine needs a look. Each call has to move elsewhere or be rewritten before this builds. Without the location override, tests must probably lay out a real program, as the startup fixture's make_program now seems to do. The startup test should still find the autostart entry equal to dir() plus "/dezu". Fixtures should build and clean up without touching process state.